The live-link tests (and the neighbouring live-capture, JSON-lines and load tests, plus the capture code itself) drift from the project's clang-format style. Some lines run past the column limit, one `EXPECT_EQ` continuation is hand-aligned in a way the formatter would not produce, includes are out of order, and there is a stray double blank line. Running the formatter over the tree produces churn in these files, which clutters reviews and any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only pass. In this test file there are two blank lines after the `LiveStamp` constant, where one is enough. Two `EXPECT_EQ(sink.LastStatus(), QStringLiteral(...).arg(...).arg(...))` calls are written so the first argument and the long format string share a line, with the `.arg` chain aligned by hand. One `EXPECT_TRUE(sink.log.contains("The OBC table is full ..."))` line is over the column limit. The formatter wants each long `EXPECT_EQ` broken after its first argument, with the string literal on a line of its own, the `.arg` chain indented under it, and the overlong `contains` call wrapped inside `EXPECT_TRUE(`.

I am making the layout match what clang-format produces, not picking a layout by hand. That way the next formatter run leaves the file alone. The same applies to the other touched files: the capture test's `EXPECT_EQ` on `FileBytes(day1)` and its `QStringList` of log lines, the `sink.LogLine` call in the capture code, the split raw-string literals in the JSON-lines test, the `AssertionFailure()` streams, the `std::cout` seed line and the `LiveLinkControls` construction in the load test, and the include order there, with `live/` headers sorted after `inputs/`.

The edge case to watch is the string contents. The messages "No space left on device", "3 frames not stored (table full)" and the 32767-records text must stay byte-for-byte the same. The adjacent literals that get split across lines in the other tests must also concatenate to the same text. Nothing in the test logic changes: no assertion, wait or value. The check is that the formatter is idempotent on these files and that the existing tests still pass unchanged. No new test is needed.